Two CLI test files each carry their own private copy of the same helper, which splits captured output into lines on '\n'. One copy lives in the handset CLI tests and one in the real-template tests. The copies can drift apart, and any fix to how output is split has to be made twice. I would like both test files to rely on one shared helper from the common test support, next to CliResult and Sjis. The tests should assert exactly what they assert today. The only difference should be that the splitting logic lives in one place.

Today this file defines a local Split inside its anonymous namespace. It walks the string with find('\n') and pushes each substring between newlines. Any text after the last newline is dropped, so a trailing fragment that has no newline never becomes a line. WarningsOf uses Split. So do the checks on the final "[O]作成完了(…)" line, on the sorted output of check, on the exact lines check prints, and on the single-line count for the non-ZIP archive case. The real-template test file has an identical Split under a different parameter name.

The fix is to delete both local copies and bring in test::OutputLines with a using-declaration, the same way CliResult and Sjis already come in. A simpler move would be to keep one file's Split and include it from the other. But these helpers sit in anonymous namespaces, so that cannot work cleanly. The shared test namespace is already where cross-file helpers live, which makes it the natural home.

The main edge case is behavioral equivalence. The assertions compare whole line vectors, call back(), and check size() == 1u. So OutputLines must split exactly as Split did: drop a trailing unterminated fragment, keep empty lines between consecutive newlines, and produce no final empty element after the last '\n'. If OutputLines kept a trailing fragment or added an empty tail element, back() would stop being the completion line and the size check would fail. I still need to confirm that the shared definition matches these rules, or to write it so that it does. It needs to be declared in the test support header both files already include.

No production code changes. I expect the existing tests to keep passing unchanged, and that is the main check of the refactor. The places where wrong splitting would show up first are the single-line assertion for "tiny.jad: [!]アーカイブがZIPとして読めない" and the back() comparison. Any other uses of Split in either file must be replaced as well, or the build breaks. I will grep for leftover callers.